The SNTP client tells a caller why an exchange failed only through state it keeps between calls: the last error kind, the errno, a detail string, a dropped-datagram count and a flattened text of each address's failure, plus the global errno. A caller has to read these right after the call, before anything else touches the client. An NTS key-exchange failure reaches the caller only as prose, so tests have to repeat the key exchange to learn which kind of failure it was. Exchange should return its outcome: either the measured reply or a structured failure.

Today `Exchange` returns a bool and fills an `SntpResult&`. Every failure path goes through `Fail`, which sets `lastError`, `lastErrno`, a `lastDetail` string (from `strerror`, except for timeouts, zero and `EPROTO`) and the global `errno`. `Reset` clears these members, though not the global `errno`, at the start of each call. `AskEachAddress` appends already formatted "address: reason" strings to `addressFailures`. `Ask` copies the burst's dropped count and last dropped kind into members so that `WaitedInVain` can report them afterwards. The NTS path is the worst case: `ExchangeNts` turns the key exchange's failure list into a sentence with `nts::Describe` and keeps only that. So the Untrusted test has to parse the server name and run `nts::RunKeyExchange` a second time to check the failure kind.

The underlying problem is that the outcome lives on the client and not in the call's result. It goes stale, it makes one client unusable from two places at once, and it throws structure away early. I'll have every step return an `ExchangeResult` instead: an optional reply, a `SntpFailure`, and a list of per-address failures. The failure keeps the kind, the errno, a detail string, the dropped count, the raw key-exchange failures and the address. I could keep the members and just add an accessor for the key-exchange list. That would leave the stale-state and errno coupling in place and grow the member list further, so I won't. All the failure members, `Reset`, `Fail`, `LastReason` and the getters go. `WaitedInVain` moves into the anonymous namespace and reads the dropped count and last dropped kind straight from the `SntpBurst`.

Formatting happens late, in a free `DescribeFailure`. With at most one address failure it describes the single `failure`. With more it prefixes each failure with its address and passes the list to `NameFailures`. This moves work into `Describe(SntpFailure)`, which I still need to check. It must derive the `strerror` text that `Fail` used to compute, render the dropped-replies message that `WaitedInVain` used to fill from `text::kDroppedReplies`, and render the key-exchange list the way `nts::Describe` did. Only the resolver failure still carries its detail text up front, from `gai_strerror`.

Several edge cases need care. On cancellation `AskEachAddress` returns at once, with the cancelled failure as `failure` and without recording that address in `addressFailures`, just as the old loop skipped the push. After the loop, `failure` holds the last address's failure, which keeps "the last address asked" as the primary reason. Its address field stays empty; only the list entries get one. Socket creation and connect failures get an entry too. In `ExchangeNts`, `authenticated` is set only when a reply came back. Success is tested through the result's boolean conversion, which I expect to mean that a reply is present.

Beyond this file, the header loses the members and getters. The convenience overload now takes no result argument. Because `Exchange` is an override and `LastFailure` was one too, the base interface probably changes as well, along with every caller that reads `LastFailure` or relies on `errno` after a failed exchange. Those callers still need a look. Code that read `errno` has to read `failure.error` now, since nothing sets `errno` any more.

The tests should pin down several things. Silence should give `Timeout` with error `ETIMEDOUT` after the full wait. A closed port should give `Receive` with `ECONNREFUSED`. An unknown name should give `LookupFailed`, the broadcast address `Connect`, and each malformed host `BadHost`. No descriptor should be left open. For NTS, an untrusted certificate should give `NtsKeyExchange` with exactly one key-exchange failure of kind `Untrusted`, read from the returned result, and no NTP request should reach the relay. The successful NTS exchange should report `authenticated`, the server address and the port.